The emblem can only be had as a finished 83×71 image on a grey background, so any screen that wants it has to paint a copy. I want the emblem's figures drawable straight onto an existing painter, with the standalone image looking exactly as it does now.

Right now tallybirdEmblem builds an 83×71 RGB888 image, fills it with grey 192, opens a QPainter on it, turns on antialiasing, draws the outlined figures and tally strokes at fixed coordinates, ends the painter and returns the image. The drawing and the canvas are bound together, so no caller can paint the figures onto its own surface, for example scaled inside a widget, without going through a throwaway bitmap.

I'll move the drawing into its own function that takes a QPainter&. Size and background become shared constants, so a caller that draws directly can match the standalone image, and tallybirdEmblem just fills the image and calls the new function. Because the drawing now runs on someone else's painter, it has to wrap its work in save/restore so the antialiasing hint and pen it sets do not leak out. The coordinates stay absolute, so scaling is up to the caller's transform. The header needs the new declaration and constants. The QPainterPath include is probably unused and can go. A test should check that the standalone image stays pixel-identical and that the caller's painter state is unchanged after drawing.